When several processes rename different folders under one parent to the same title at the same moment, more than one rename can succeed. The folder table then holds two siblings with the same title. Concurrent renames to one title should produce exactly one winner, and every other caller should get the "title taken" result (-2). The table must never end up holding a duplicate sibling title.

Today ML_folder_update_title reads the record with folder_get, copies it and frees the original. It then checks for a sibling with folder_find, and only after that writes through folder_update. Each of those calls is its own pass over the table. Two processes can both see no sibling holding the title, and both then write it. I want the lookup, the sibling check and the write to happen on one locked read. So I open a TableEdit for the user and locate the record with Find. I check for a taken title with TitleTaken on the same loaded records, edit the record in place, and commit. A missing record or a default one still returns -3, and a taken title still returns -2.

Because I no longer go through folder_update, I probably lose whatever validation it did on the stored title. I re-check the copied title with TitleSafe, log the same "folder_update() fail" message, and return 0 before committing. I should confirm folder_update has no other checks I need to carry over. A stress test should run eight processes renaming eight folders to one title over several rounds. Each round it should count one success and seven -2 results and confirm the stored table holds the title exactly once, and at the end it should confirm the table reports no problems.